The shell test file does not follow the project's formatting conventions. Its include block is out of order: the folders header comes before the shell header, although the includes are otherwise alphabetical by path. Several multi-line lambdas assigned to the scripted App's begin and loop hooks put the opening brace on the same line as the lambda introducer, where the rest of the code puts it on its own line. Please bring the file into line with the house style so the formatter reports nothing on it and reviews of future changes show only real edits. Test behaviour must stay the same.

The test file drives a scripted App through the shell. It checks start-up, the message loop, size-change frames, error boxes and window position persistence. Each test assigns lambdas to g_Script.begin and g_Script.loop. The single-line lambdas, such as the one in AnErrorInTheSizeChangeFrameIsBoxedWithItsOwnPrefix that pushes a Resized event, keep their brace inline. The multi-line ones open their brace on the same line as the capture list or the parameter list. The includes list common/source/files/folders.h before common/source/core/shell.h, which breaks the otherwise sorted order by path.

The cause is probably that this file was written or edited without running the formatter. The configured style appears to break before a lambda body once the body spans several lines, and it sorts includes. I could add a format-off guard or leave the file alone. I'd rather make it conform, because the rest of the project is formatted and a stray file produces noise for whoever formats it next. It is cleaner to apply exactly what the formatter would produce. That means moving the folders include below the shell include and putting the opening brace of every multi-line lambda on its own line. That covers the begin lambdas in AnErrorInBeginShowsTheBoxAndNoFrameRuns, EveryWaitingEventIsHandledBeforeTheNextFrame and AWindowMovedInOneRunStartsThereInTheNext, and the loop lambdas in EveryWaitingEventIsHandledBeforeTheNextFrame, AnErrorInAFrameShowsTheBoxAndEndsTheApplication, ASizeChangeBetweenFramesRunsOneFrameButNeverInsideAFrame and AnErrorInTheSizeChangeFrameIsBoxedWithItsOwnPrefix. The one with a trailing return type, [](int) -> int, gets the same treatment. One-line lambdas stay as they are.

Reordering includes can matter when a header depends on something an earlier include pulled in. Here shell.h and folders.h are project headers and should each be self-contained. Still, I'll build to confirm that moving folders.h later breaks nothing. The error_report.h include stays first and engine_fixture.h stays last in the project group, so the fixture is unaffected.

No test logic changes. The captures, frame checks, SetErrorMode calls and ReportError messages all stay identical, so no new test is needed. What I need to confirm is that the suite still compiles and passes unchanged, and that the formatter produces no further edits on this file. Other files may be reformatted the same way alongside this one, but whether they need it still needs a look.